Everything about a BACnet object field is spread across several places today: its order in the object record, its editor column number, its width, which cell editor it uses, and its drop-down choices. Adding or reordering a field means touching each place and keeping them in step by hand. I want each field's facts to live in one place, so the record file, the editor and the tests all agree.

Right now the object header holds an array of member pointers, BACnet_Fields, giving file-attribute order and editor columns 1 to 7. A separate columns header defines BACnet_Column constants and a widths array. The editor's Set_Up_View sets each column's editor, its items, for example a bits list built from 0 to BACnet_Bit_Count minus one, and its width, all written out by hand. Nothing links these except column order.

I plan to move the field list into its own fields header. There, each entry carries the field id, its editor kind and its width, and BACnet_Column(field) gives the column. The member-pointer array and the array include come out of the object header, which keeps only the record and the list enum. Set_Up_View then loops over the fields. Mnemonic still gets its 160 minimum and the stretch, and column 0 gets its own number width. Everything that uses BACnet_Column::X has to move to BACnet_Column(BACnet_Field::X). Tests should pin down that the widths, hidden Swap, item counts and headers stay the same.